Initial pose estimation always demands 17 mutual matches. Far or steeply angled targets often keep only 10 to 16 correct matches, so they never get posed. Users want to lower that threshold through the acquisition options, bounded to a sensible range.

Right now setAcquisitionOptions clamps each field of AcquisitionOptions before handing it to ARManager. That covers recognitionPoseCandidates, initialPoseAgreement (0 to 100) and the vote window enlargement. The match threshold, though, is hardwired to kInitialPoseMinPairs inside estimateInitialPose, and RANSAC uses its own kRansacMinInliers. There is nothing a caller can tune.

The new initialPoseMinMatches field gets clamped the same way as its neighbours. I use std::clamp with kMinInitialPoseMatches (10) and kInitialPoseMinPairs (17) as bounds, so the setter's range stays tied to the constants and not to literals. That means pulling in tracking/initial_pose.h. Letting callers go above 17 would probably add little, and going below 10 gives homographies that fit almost any set of pairs. estimateInitialPose also floors minPairs at 10 for callers that skip this path.

Lowering the threshold also lets chance poses through, so the option is meant to be used with initialPoseAgreement. The rest of the wiring lives elsewhere: ARManager copies the field into InitialPoseOptions.minMatches, and the benchmark gets a --min-matches flag. A test should check that 5 clamps to 10, 30 clamps to 17, and an in-range value passes through unchanged.